The GUI tests each make sure a Qt application object exists from their own fixture setup, using a shared test helper. This is scattered and easy to forget in new fixtures. The application object should be set up once for the whole test run, so fixtures no longer need to handle it.

Right now ManagerTest::SetUp calls qtApplication() before it creates the "My File Lists" directory and writes the tips file. ProxyDialogTest::SetUp does nothing except make that same call. Both fixtures include sitetools/tests/qtapplication.h only to reach that helper. Every GUI fixture has to repeat this step, and if one forgets, it fails only when it happens to run first. The cleaner fix is probably to create the QApplication once, in the test entry point or a global environment. That setup still needs a look, to confirm it exists and runs before any fixture.

Once that is in place, I drop the helper include and the call from both fixtures. ProxyDialogTest's SetUp override becomes empty, so I remove it entirely. The manager test still uses Qt application facilities, probably QApplication::clipboard() given that it includes QClipboard. Those likely came in through the helper header before, so I include QApplication directly. The existing tests should keep passing unchanged. The main thing to check is that each test binary builds the application object once and only once.